The phase-change window used by the evaporator and condenser names its entry boxes, "Unknown" overlays and result labels by string in each window's table. The window then finds the controls by those names at run time. A misspelt or swapped name still compiles and only shows up as a null control or a missing overlay when the window runs. I want the table to refer to the window's own controls directly, so that the compiler catches such mistakes. The object names must stay, because the calculations read and write controls by name.

Today each PhaseChangeWindowTable row carries plain strings. EntryBoxRow pairs a box name such as "Text2" with an overlay name such as "Label8". soughtBox, checks, completeness and testData list box names, and ResultRow names its label. buildInputs creates a caption, a NumericField and a hidden framed overlay label for each row, and remembers the overlay in a QHash keyed by the field. Afterwards it fills Text2..Text7 and Label8..Label12 by looking them up through box() and the findChild-based control<W>() template. The evaporator and condenser pair different boxes with different overlays (Text7 goes with Label11 in one and Label9 in the other). Nothing checks that a string matches a real control until run time, and a mismatch fails quietly.

I will store pointers to members (BoxMember, LabelMember) in the table instead of strings. A wrong member then does not compile, and the window reaches its controls without a search. I keep the name next to each member, as boxName, overlayName and labelName. The calculation still reads boxes and writes result labels by control name through box() and resultLabel(). The result() helpers also match captions against the calculation's label list by name, so the names cannot go away. I will update the comment on box() and resultLabel() to say that the lookup is only for that by-name access.

The shared builder in window_table.h already takes rows of common::Control with a member pointer, a ControlKind, a name, a caption, a place and a parent member. So buildInputs can hand it one Caption, one Entry and one Overlay row for each table row, parented to Frame5. This replaces the hand-built widgets and the later lookups, and it removes the need for overlays_, because the overlay now comes straight from the row's member. The builder takes places in twips, so I convert the existing pixel rectangles at 15 twips per pixel. As I read it, the builder's rule gives the same pixels back, so the geometry should not move. I also need a look() method to supply the ControlLook, and the control<W> template is no longer needed.

The title, the "Selected problem:" caption and the Next button still carry table-given object names, and they were reached by name. I will keep them in titleLabel_, problemCaptionLabel_ and nextButton_ when they are built. A twin window can then use its own control names without anyone searching for them.

Other things need care. A caption row has no member, so it gets an empty pointer, and I need to confirm that the builder skips assignment for it. The Overlay kind has to reproduce what the hand-built overlay had: centred text, a plain box frame, and hidden until its quantity is sought. I still need to check that. Both table files (evaporator and condenser) have to switch to members and pass the name to result(). Every use of soughtBox, checks, completeness and testData in the window's source has to dereference members instead of calling box(name). Each row's member and name must be kept in step by hand.

A test should build both windows and check four things. Every Text and Label member is non-null, and its objectName equals the name in its row. box(name) and resultLabel(name) return those same members. For each problem 1 to 5, the overlay over the sought box shows "Unknown" and the other overlays stay hidden. The geometry of the boxes and captions is unchanged. It should also check that the tab order follows the table's box order and that "Test data" fills the intended boxes.